When a stream held in a network container carries a single RZ2 image, fetching scene data fails or misbehaves. The lone RZ2 image still expects its protocol wrapped in foreign messages, and the single-image path sends raw requests. Single-image RZ2 streams in containers should load like multi-image ones.

Today fetchDataForScene hands the scene straight to the single face with the raw server connection whenever singleFace() returns one. That suits a plain image. But an RZ2 image inside a container talks to the server through foreign messages tagged with its image id. The mosaic path probably already wraps this way through the stage manager's callback. The single-face shortcut skips the wrap, so a container that holds exactly one RZ2 image gets unwrapped traffic.

Rather than drop the single-face shortcut and send such streams through the mosaic machinery, I keep the shortcut. I check record 0 of the OrxletImageStageManager: a net container must be present, the record must be non-null, and its generation must be kRecordRZ2. If all three hold, I wrap the connection in a stack-local ForeignMessageServerConnection built from record->imageId. Non-container streams and non-RZ2 records keep the direct call. The static_cast of m_manager assumes it is always an OrxletImageStageManager, which the mosaic path also assumes. A test should open a container stream with one RZ2 image and confirm that scene data arrives, and that a lone non-RZ2 image is unaffected.